When a port search is cancelled and the user starts a new search right away, the new connection dialog vanishes and the search goes off-line on its own, even though a device is attached. A second search right after a cancelled one should run normally and find the ECU. Progress dialogs and message boxes should not be lost the same way.

Right now SearchPortStart parents the connection dialog to QApplication::activeWindow(), and LoadProgress does the same for its progress dialog. Once the user cancels the search, that dialog is closed but probably not yet deleted. If the next search starts before deletion, activeWindow() can still return the old hidden dialog. The new dialog is then its child, gets destroyed along with it while exec() is still running, and the search falls back to off-line. The fix is to pick an owner that is visible. I'd try the active modal widget first, then the active window, then a caller-supplied fallback. TController::SettingsDialogOwner already walks all three steps but never checks visibility. AskDeviceLockCode and TMessageBoxService::CreateBox rely on activeWindow() directly.

Copying a visibility check into each of those places would drift apart over time, so I'm putting one helper in TCommonUI and having every caller use it. Callers with a main form pass it as the fallback. These calls in base_logic pass none, so the owner can end up null, which gives a top-level dialog. That is acceptable. The test should cancel one search by clicking the dialog's cancel button, add a compatible port, and clear off-line mode the way Connect does. Then it should search again with no delay and check that the device is compatible, that the port number matches, and that off-line mode is still off.